Opening a project in the workspace reads the chosen file with no checks. Picking a device such as /dev/zero or a FIFO hangs the program or reads without end. Such a choice should be refused at once with a clear warning, and the current project should stay as it was.

Right now ZafWorkspace::loadFile opens the path with QFile and passes the open device straight to the project reader. The only failure it catches is a failed open, reported through file.errorString(). A character device opens fine, so /dev/zero is read forever. A FIFO with no writer blocks before any data arrives. The shared readWholeFile helper is the place that learns to refuse non-regular files and oversized input, with "Not a regular file" as its message. So loadFile should go through it and put its error text into the same "打开工程" warning. The project reader takes a QIODevice, so I wrap the bytes in a QBuffer opened ReadOnly|Text and leave the parsing alone.

The command-line loadAndGenerate and the picture scanner need the same switch. A test should open /dev/zero, check that loadFile returns false and the font images are unchanged, and check that exactly one prompt appears whose text ends in "Not a regular file.".